The command editor has three rough edges. Closing it can crash, because tree and selection signals still reach the editor while it is half torn down. The rename action opens an editor even on shipped commands, whose names must stay fixed. A refused rename is reported through a timer where a plain queued call would do.

Today renameCommand calls m_tree->edit on any valid current index. That means a shipped command's row can still be asked to edit. Checking the model's flags for Qt::ItemIsEditable makes the action follow what the model already says about each row, so I don't repeat the shipped-command rule in a second place. It also covers an invalid index, whose flags should not include editable. In confirmRename, the refusal message has to appear only after the in-place editor has closed. QMetaObject::invokeMethod with Qt::QueuedConnection does that and drops the QTimer dependency. The lambda is still tied to this, so it dies with the editor.

The destructor is the real hazard. Once it returns, CommandEditor's own part is gone, but the child widgets, m_tree among them, are deleted later by the base class. Selection changes or tree signals fired during that teardown would call slots on a partly destroyed object. So I disconnect m_tree's selection model and m_tree itself from this object first. A test should close the editor with a row selected and check there is no crash. It should also check that the rename action on a shipped command opens no editor, and that a refused name shows its error once, after the editor closes.